The shell and window-procedure tests lean on the recording platform fake. That fake logs almost every call, including bookkeeping like device and rendering contexts, makeCurrent, swapBuffers and glyph-list deletion. The tests then compare the whole ordered call list, so harmless reordering or an extra bookkeeping call breaks them.

The fake also lets glyph lists and rendering setup run with no current context, which the real desktop would not allow. That ordering bug would go unnoticed.

The fake should record only calls worth asserting on. It should refuse context-dependent work without a context. The tests should check counts and that resources are released.

Right now the recording fake sends nearly every platform call through `log`. Each log adds a line to `recording.calls` and hands back the given value. That covers `registerWindowClass` (with the class name), `createWindow` (with title, position and size), `updateWindow`, `getDeviceContext`, `releaseDeviceContext`, `createRenderingContext`, `makeCurrent`, `deleteRenderingContext`, `deleteGlyphLists` and `swapBuffers`. The shell tests feed this into `callList`, which joins the calls and folds the setup stretch between the timer and the cursor placement into "rebuild". They then compare one long string for the whole run. A test written that way pins order and incidental calls, not behaviour. Moving `updateWindow`, or releasing the device context before deleting the rendering context, would fail tests that are not about either.

For the resource calls, the fake already keeps `liveRenderingContexts` and `liveDeviceContexts`. Those counters are the real evidence that teardown happens, and happens only once. So I want the fake to stop logging those calls and just move the counters. `updateWindow` and `deleteGlyphLists` become empty. `makeCurrent` and `swapBuffers` keep their state and hook behaviour, setting `currentContext` and calling `onMakeCurrent` or `onSwapBuffers`, but stop logging. `registerWindowClass` returns `registerSucceeds`, and `createWindow` no longer records its parameters. The window's own parameters are better checked in the desktop runs.

The fake also fails to model one real constraint. GL work needs a current context. I want `buildGlyphLists` to return false and log "buildGlyphLists without a context" when `currentContext` is null. The neighbour `setupRendering` fake should likewise record "setupRendering without a context" instead of the size. Then any test that drives start-up in the wrong order shows it in the calls. Some existing tests probably call `buildGlyphLists` without first making a context current; those need a look and will fail until they set one up. `deleteRenderingContext` already clears `currentContext` when it deletes the current context, so a build after teardown is refused too.

A few fields go unused. `displayModeResult` only fed the return of `changeDisplayMode`, which will now just return 0. `lastDialogRequest` copied the whole request, pointers included, which is fragile to read later. I will drop both, after checking that no other test still sets or reads them. What the dialog tests really want is whether the dialog had an owner, so `showOpenFileDialog` will log "owned" or "free" from `request->owner`. `lastDialogProposal` stays as it is.

On the test side, `callList` goes away. The close-status check moves into the inactive-window run, and the window-shown check into the Esc run, which now calls `viewerMain(5)` and counts "showWindow 5". The failed-dialog start-up case leaves this file; the comment on the refused-class test should say it is seen in the end-to-end cancel run. The window-proc tests switch to `recording.count` for the default proc, `validateWindow`, the mode restore, `postQuitMessage` and `destroyWindow`. The double quit then checks that both live counters are zero rather than that the call list is empty. `ShellTest::SetUp` can reset the world state through `testlevel::resetWorld` instead of clearing each global by hand. I still need to confirm it covers `frameStats`, `levelPath`, `viewSettings`, `camera` and `levelGeometry`.

The tests should pin down a few things. No `waitMessage` while active, and the Esc run's status is 1. Quit leaves zero live contexts, and a second quit does not drive the counters negative. The refused class gives status 0. Glyph lists and rendering setup work only with a context current.